The smoothing code and the spectrum operations each carry their own private copy of the rule that forces a 64-bit intermediate back into an int32 count. The smoothing file also has its own float-to-count truncation that pins out-of-range values to the int32 limits. These copies can drift apart. If that happens, compressing channels, subtracting a background and smoothing would handle overflow differently on the same spectrum. There should be one shared definition of how counts saturate and how float results truncate, and every place that writes counts should use it. Results should not change.

In the smoothing code, the anonymous namespace defines two helpers. ToCount clamps a 64-bit value into the int32 range. TruncateFloat maps anything not above -2147483648.0f to the int32 minimum, including NaN because the test is written as a negated greater-than. It maps anything at or above 2147483648.0f to the maximum and otherwise truncates toward zero. SmoothChannels uses TruncateFloat for the buffer values in both of its passes and ToCount when it moves half a difference between channel i and n2. The spectrum operations code has an identical ToCount, used by CompressChannels and SubtractBackground. Neither file can see the other's helper. Copying or patching them one at a time is how they end up disagreeing.

I plan to move both rules into the analysis roi_sums header, which both files can include. They become SaturateToCount for the integer clamp and TruncateToCount for the float case. Both call sites then drop their local copies and the limits include. I am choosing a shared header over keeping local copies with a comment saying "keep in sync", because that is exactly the discipline that fails. The roi_sums module probably already does count arithmetic of this kind, so it is a reasonable home. I still need to check whether it already has an equivalent helper I should reuse rather than add a second one beside it.

The semantics have to carry over exactly. The float version must keep sending NaN to the minimum. It must treat 2147483648.0f as the overflow threshold rather than comparing against a float-converted INT32_MAX, which rounds to that same value but reads less clearly. The integer version must clamp inclusively at both ends. The HalfUp and NeighbourSum helpers stay local to smoothing. Other users of the old private names, if any exist elsewhere, need a look.

Tests should pin down the shared helpers directly. For the integer clamp, check the int32 extremes and one past each. For the float truncation, check NaN, ±2147483648.0f, a negative fraction truncating toward zero and values just inside the range. A smoothing run and a channel compression on a saturating spectrum should also produce the same output as before.